The main window, the results box and the skin painting each free their GDI fonts, bitmaps, brushes and memory device contexts by hand. Every destructor and every selection has to pair its delete or restore correctly, and a missed path either leaks an object or deletes one that a context still holds. The main window should own these resources so that each one is released exactly once, in the right order, with nothing else to remember. Separately, a faulty control table shows up today only where a control is first used. Startup should fail at once instead, the same way it does when the window cannot be created.

MainWindow keeps `font_` as a raw HFONT. Null means the stock GUI font. The destructor calls DeleteObject on it, and `layOutForDpi` saves the old handle, makes a new font, sends WM_SETFONT to each control, and then deletes the old one by hand. The results box and skin painting follow the same manual pattern: select, measure, reselect, delete. The skin painting file even has its own small GdiObject and Selected classes. These classes now probably live in a shared `win32_holders.h` that offers a typed `GdiObject<T>`, `SelectedObject` and `MemoryDc`. So I make `font_` a `GdiObject<HFONT>` and remove the DeleteObject from the destructor.

The ordering in `layOutForDpi` is what matters here. A font must not be deleted while a control still holds it. I therefore move `font_` into a local `previous`, reset `font_` to the new font, push that font to every control, and only then call `previous.reset()`. Letting `reset` on `font_` destroy the old handle first would be shorter, but it would free a font the controls are still drawing with. `font()` keeps falling back to the stock DEFAULT_GUI_FONT when the holder is empty, and the stock object must never be deleted. I need to check that an empty holder does not delete on reset, and that the holder's boolean test and `get()` behave as I expect. I also add `<utility>` for `std::move`.

For the control table, `createControls` currently trusts `mainWindowControls`. I check `controlTableFault(mainWindowControls)` first and return false if it reports anything. Startup then fails through the same path as any window that could not be made. After the controls are created, I also verify that each control with a window class answers `GetDlgCtrlID` with `firstControlId + index`, and that `control(role)` returns that same handle whenever the role is not `none`. Declarations with no window class are skipped, because they produce no window.

Tests should cover four things. A DPI change must leave no control holding a deleted font, and the old font must be freed exactly once. An empty font must still fall back to the stock font and not be deleted. A deliberately broken table must make `create()` return false. A valid table must still come up with ids and roles matching their positions.